When a running result fill is stopped partway, the row counter can show more rows than the result list actually holds. While the stop is shown, anything that reads the list, such as saving it, can miss the last rows counted. The list should always hold at least as many rows as the counter displays.

Today `FetchResult` batches finished rows in a local `RowLot`. That batch hands rows to the hidden `QTreeWidget` only when 256 have built up, or when the fill loop ends. `ShowFetchProgress`, however, updates `L_rows` from `r_.RowCount` on its own schedule: once per screen frame, or when final. So a fill stopped at row 300 can show "300" while the list holds only 256 items. The counter and the list disagree for as long as the stop is shown.

The lot has to flush whenever the counter is drawn. A local object in `FetchResult` can't be reached from `ShowFetchProgress`, so I'll move the pending rows onto the executor as a member list. `addRow` appends and flushes every 256 rows, and `flushRows` hands the rows to `w_.ListView1`. `ShowFetchProgress` calls `flushRows` just before it sets the counter text. Batching is kept, so the list still isn't laid out after every row. Flushes stay rare because the counter is drawn at most once per frame. The local helper's destructor used to free unflushed rows. The executor now needs its own destructor for that, in case it is destroyed in the middle of a fill, and the `QPointer` include can go.

The test should stop a 1000-row fill at 300 rows. While the stop is shown, it should read both `L_rows` and `topLevelItemCount`, expecting 300 for each.